In time-budget runs, Ward, centroid and median linkage use the same share of similar pairs as the other linkages, and that share gives them noticeably worse trees. Also, a budget-shortened join can leave them with random pairs only, which gives the poorest trees of all. These linkages should get a share tuned to them, and their join should not be cut short.

Today, plan_for_time_budget reads settings.prop_similar as it stands, so the centroid linkages get half similar pairs, the share the other linkages use. Ward's cost figures at 20,000 rows show that is not their best. At 20 pairs an object, 80 % similar pairs gives 1.053 and 1.111 against 1.083 and 1.152 with half, and 1.121 and 1.581 with similar pairs only. At 1 % of the pairs the gain is smaller but still there. So I'll define a constant of 0.8 beside the other centroid tuning constants, with its comment giving those figures, and apply it in plan_for_time_budget when centroid_linkage(settings.linkage) holds.

The planner's epsilon-holding branch can also cut the join down when even the minimum overruns. That is harmful here, so plan_time_budget gets a cut_join flag, and the branch runs only under heuristics && cut_join. Centroid runs pass false. The existing tests need the extra argument. A new test should check that with cut_join false the epsilon cap stays untouched while the overrun is still recorded.